The header reader rejects a wfdisc file whose line has a samprate of zero or less, a non-finite time, or a negative nsamp or foff. It names the offending line and gives the reason. The segment builder does not apply the same checks. It only stops at lines that fail to parse, so it goes on to build segments from lines with absurd numbers. Both paths should stop at the same bad lines. A file that the header reader refuses should not yield bogus segments elsewhere.

Today ReadWfdiscHeaders parses each non-blank line with ParseWfdiscLine and then judges it inline. If there is no parse, the message is that the time, nsamp, samprate, calib or foff column is not a number. A samprate that is not above zero or not finite, or a time that is not finite, gets "its samprate is not above 0". A negative nsamp or foff gets "its nsamp or foff is below 0". BuildWfdiscSegments calls ForEachLine and returns false only when the parse fails. A line with a zero or negative samprate, a non-finite time, or a negative count therefore becomes a TRecordDescription, with whatever nonsense follows from it.

I could copy the checks into the builder, but then the two copies would drift apart. I'd rather lift the checks into one helper in the anonymous namespace. It takes the optional line and returns the reason string, or null when the line is usable. The header reader keeps its exact messages, prefixed with the line number, and uses an if-with-initializer on the result. The builder just tests for non-null and stops there, with the same early-stop behaviour it already has for parse failures. The samprate test is written as !(samprate > 0.0) so that NaN fails too. I keep that form.

The test should put a good line, then a corrupted line, then a good line in one file. The corrupted line needs each of these cases: nsamp of -10, samprate of 0, samprate of -100, and a non-numeric nsamp. For each case the builder should produce exactly one segment, and ReadWfdiscHeader should fail with the precise "line 2: …" reason.